The TornLastFrameIsNotCommitted test corrupts the last WAL frame's checksum-2 by writing a fixed byte. If that byte already holds that value, nothing changes and the test fails for no real reason. The corruption should always alter the checksum, whatever its value.

Right now the test opens the copied log and seeks to size - 1024 - 4, which is the last frame's checksum-2. It writes the constant '\x5a' there and then checks that the "torn away" row is missing. That only tests anything if the byte there differs from 0x5a. A checksum byte depends on the frame contents, so now and then it will already equal 0x5a. In that case the frame stays intact, the row comes back, and the test fails even though the recovery code is correct.

I can't pick a better constant, because any fixed value has the same problem. So I read the byte at that same offset, seek back to it (a file stream has one position shared by seekg and seekp, and a seek is needed between reading and writing), and write it back with one bit flipped by XOR 0x01. That always changes the stored checksum. The existing size assertion still ensures the offset falls inside the last frame. The test should still expect zero "torn away" names.